MIF files can contain a Collection object, which bundles a multipoint, plines and regions under one header. The importer should read a Collection's parts as ordinary objects. When a MID file is present and no longer lines up with those objects row for row, the import must be refused cleanly, with the usual invalid-format message and the document left untouched.

The MIF reader turns each object into points and lines in `r.work`, and it expects one MID row per object it reads. A Collection is a header ("Collection 2") followed by indented sub-objects, here a Multipoint and a Pline. The simplest consistent rule is to read each part as an object of its own. Keeping a single MID row for the whole collection would mean giving its attributes to several parts, and there is no clear way to share them out. The catch is that MapInfo writes one MID row for the collection, not one per part, so with a MID file the rows run out before the objects do. I want that to go through the normal failure path rather than read past the end or quietly shift every later row onto the wrong object.

The test starts from a filled document and uses a Point, the Collection and a trailing Pline, with a three-row MID as MapInfo would write it. It pins down that `ImportVectors` returns 0, that exactly "无效的文件格式。" is reported, and that the snapshot is unchanged. Then it removes the MID and reads again. The result should be ok, with three points (the standalone one plus the two multipoint points) and two lines, 5,5–6,6 and 7,7–8,8. That second line checks that the reader leaves the collection correctly and reads the following Pline as a separate object. The indented part headers and coordinates also check that leading whitespace is accepted.